The Post-Process menu is driven by item positions: a display is switched by clicking an integer index into the menu, and its check mark is read back by that same index. Code and tests that want "show the deformed shape" have to know where the item sits in the menu, so any reordering or a new item silently breaks them. Each Post-Process command, including the load-combination editor, should be reachable and checkable by a stable name rather than a position. Everything else should behave as before, including the wait cursor during result reads but not over the report and options dialogs.

Today `PostProcess` has one entry point, `menupostItem_Click(int index)`, and an enum `PostItem` gives the positions: deformed 1, contour 2, mode shape 3, element stress 4, report 5, options 7. The window wires `menupostItem.handler` to it. The handler skips the wait cursor for `kReport` and `kOptions` and wraps the other items in `pui::WaitCursor`. The load-combination editor goes through a separate `Loadcase_Click`. Check marks live in `marks` and are keyed by `model::Menu::Post` plus the same index. So the menu's layout is baked into the post-processing code, the window glue and every test.

I am replacing the index dispatch with one method per command: `showdeformed`, `showcontour`, `showmodeshape`, `showelemstresses`, `showreport`, `editoptions` and `editcombinations`. Each is registered on the shell's command table under a dotted id such as "post.deformed", and the marks become `model::Mark` values. I could keep the enum and map each index to an id, but that would keep the idea that these commands are menu slots. The gap at 6 already shows how little the numbers mean. Named handlers also let the wait-cursor rule sit where each handler is registered. The four display commands go through a small `waiting` wrapper, and report, options and combinations are bound directly. That avoids an `if` on indices.

With the enum gone, the Walk tests no longer compile. Every `post(post::kX)` call becomes `post("post.x")`, and every `checked(post::kX)` becomes `checked("post.x")`. In the PostWindowTest fixture, `checked` now takes a `const char*` and asks `w->menus->commands->checked`. Clicks there become `commands->invoke`, and `offered()` looks at `commands->action(i)->isEnabled()`. The Walk fixture's own `post` helper probably needs the same switch to a string id and to `invoke`. I still need to check where it is defined. The `uncheckdragdrop` hook reached into Edit menu position 6. It goes away, and I need to make sure whatever it did is still handled elsewhere.

The semantics these tests rely on must survive the rewiring. Display items toggle, so `LegendNumbersOnlyOfResultsShown` switches contour on and off again, then element stress on and off. Contour and element stress exclude each other and the mode shape, which `ModeShapeFieldAndFrames` checks by unticking the mode shape when contour is chosen. When a read fails, the display is dropped and its mark cleared. That is why `checked("post.deformed")` is false after the portal without results, and `checked("post.contour")` is false on the plate before analysis. After a fresh analysis the mode-shape mark stays and the chosen mode 2 is kept.

The wait-cursor test is the one most exposed to the new wiring. `NoWaitCursorOverTheReportWindow` expects depth 0 inside the report and options hooks, depth above 0 during the redraw triggered by "post.deformed", and 0 again afterwards. If I put the wait cursor around all commands, or forgot it on the display ones, this test would catch it. The nested-lambda wrapper has to capture the member pointer by value so that each registered handler calls its own display.

In this file the tests should stay identical in substance: same sequences, same expectations, only the way commands are named changes. That pins down that the move from positions to names changed no behaviour. It covers toggling, mutual exclusion, dropped displays after failed reads, the mark surviving a model switch, the legend combination chooser and wait-cursor placement. The assertion messages and file-path texts stay untouched.